On desktops that count each process as an app of its own, the space strip does not refresh when a second process of an app already listed on a space starts there. Today the snapshot is republished only when a space's set of app keys changes. A second terminal process keeps the key the same, so the panel keeps showing the old rows. The wanted result: where apps are counted by process, a new process of a listed app republishes the snapshot and adds a row, while the icon strip stays one icon per key. Where apps are counted by key, nothing changes.

SpaceObserver::makeSnapshotSignature builds a string from the settings, the appearance, the colour hash and, for each space, its app keys joined by "+". A refresh republishes to the delegate only when that signature differs from the last one. That is correct when the workspace counts apps by key. Now the workspace can report AppCounting::ByProcess, and the mapper then yields one appDetails row per process. The signature still records keys only. So a second "xterm" process on a space leaves the signature unchanged, the delegate gets nothing, and the rows go stale.

The fix I have in mind: when services_.workspace.appCounting() is ByProcess, append a separator and then the pid of each entry in space.appDetails to that space's part of the signature. I considered always including the pids. That would republish under ByAppKey whenever a helper or second process appears, even though nothing visible changes, so I gate it on the counting mode. Icons stay keyed by app key, so they need no signature change. The observer's constructor also has to pass services.appIcons into the WindowSpaceMapper, which now takes an icon source.

The test should run the same scenario under both counting modes. The scenario has one display and one space, two windows owned by pids 100 and 101, and at first only app 100 in the workspace list. To get ByProcess I wrap the sim's workspace in a small ForwardingWorkspace subclass that overrides appCounting, and I build the observer directly on whichever workspace the case uses. After the first refresh, I set the sim's apps to both 100 and 101 through sim::parseApps, using valueFromJson and parseJson, and refresh again. Under ByProcess the delegate should have received two snapshots and the last one should carry two appDetails. Under ByAppKey it should have received one snapshot with one detail. In both modes appIcons stays at one.

The edge I must keep straight is that the set-up mutates f.platform.workspace, not the wrapper. The wrapper forwards to the sim workspace, so it sees the new app list. The fixture's own observer is separate; the assertions count only what this test's observer delivers to f.delegate, and I probably need to check that the fixture does not publish on its own during these refreshes.